The demo program, which runs the real program against a bench of simulated meters, does not yet exercise the new serial-port assignment. Nobody has checked that each COM number shows the simulated interface it reaches, that the interface search finds them, or that rebinding a COM number actually moves the program's port. Because the assignment's questions fall back to real message boxes, a demo run would also stop and wait for someone to click. The demo should answer those questions from a script and confirm the whole assignment works end to end without hardware.

The demo fixture writes `initdig.txt`, builds `DemoOptions` with the scripted file dialogs and the virtual clock, creates the `DemoProgram`, and then walks the bench stations from `FirstCom` to `LastCom`. Nothing is handed in for the port assignment's questions, and the program now creates its own message-box implementation when none is given. A test that opens the assignment and starts the search would block on a real dialog. So the fixture needs a `test::ScriptedPortDialogs` member, and `start` has to set `options.portDialogs` to it, next to the file dialogs. `DemoOptions` probably needs that field and needs to pass it through to the program's options; I still have to check that.

I could instead rely on the default dialogs and close them from a timer. That would be fragile, and the fixture already scripts the file dialogs. Scripting the port dialogs follows the pattern it already uses.

The new test starts with `PercentOfLoop`, shows the demo and waits until station 1 is powered, so the program's port is really open. Then it opens `demo->program().PortAssign()`. For every COM number it should pin two things. The `PortTarget` label must read "→ simN: simulated programming interface with meter". The `PortChoice` combo must sit at index 0, which means each COM is still bound as it came up. That shows every COM number of the demo reaches a simulated interface and that the labels describe it the way a technician would see it.

The search runs on timers. Under the virtual clock, the test has to keep time moving until the probe settles, so I use `watchIdle` with `probe().settled()` as the condition. The scripted answers are yes, then no. I expect all four interfaces in `found()`. One edge case matters: station 3 is not powered, and the probe must not power it up to find it, so its `powerUps()` stays 0.

Finally the test rebinds COM1. `setCurrentIndex` alone does not emit `activated`, so the test emits it by hand, the way a user's pick would, and then calls `accept()`. After that the bench's `route(1)` must be 3, station 3 must come up powered, station 1 must no longer be attached, and the program's `RS232().ComNumber()` must still be 1. The program goes on calling its port COM1 while the port itself now reaches the other interface. The test needs `PortAssignForm.h`, `QComboBox` and, probably, `QPlainTextEdit` for the window's parts.